The HiDPI tests, like several other UI tests, reach straight into the main window class. They read the public widget members BitBtn1, RxSpeedButton1, Panel1 and Client, the State fields, and the Canvas, and they include ClientArea.h to do it. Any refactor of the main window's internals therefore breaks tests whose purpose is to check what the user sees at scale 2. The tests should drive and inspect the window through a shared test-side driver. They should check the same things as before: the device pixel ratio, crisp columns, the scale layout and the picture sizes. They should no longer depend on the window's member layout.

Right now windowAtScaleTwoIsCrisp binds a TGlownaForma reference, shows the window and waits for exposure by hand, then clicks BitBtn1 with QTest. It checks State.SpectrumMode, reads Canvas.Width and Canvas.Pixels against render::clBlack, and grabs form.Client. To rebuild the scale layout it reads State.ViewLo, State.ViewHi, State.ScaleBandHeight, State.UnitSuffix and Panel1->y(), and it measures text through Canvas.TextWidth. picturesAreDrawnForTheScreen reaches the typed members RxSpeedButton1, BitBtn1 and RxGradientCaption1 in the same way. Every one of these couples the test to how the main window is laid out inside.

The accessibility, repaint and system-menu tests are moving to a MainWindowDriver from support/Driver.h. This file should use the same vocabulary, so that there is one place that knows how to show the window, press Start, read the view range and find a control. I swap the ClientArea.h include for support/Driver.h.

I wrap the form in testing_support::MainWindowDriver. Show() returns whether the window was exposed, so it can sit inside QVERIFY. Start() replaces the mouse click on BitBtn1, and ElementMode() replaces the SpectrumMode check. PictureWidth() and Pixel() replace the canvas calls. Pixel returns a QColor, so the comparison becomes against QColor(Qt::black) rather than render::clBlack. DrawingArea() replaces Client for the grab. Window() still gives devicePixelRatioF and width. View().lo and View().hi, ScaleBandHeight(), UnitText() and TextWidth() feed the TScaleInput. For Panel1 I look the control up by object name rather than adding a dedicated accessor, because only its y is needed. In the pictures test the driver is const, so the typed Control<T> lookup has to be usable on a const driver. It fetches FlatButton, RepeatButton and GradientCaption by name, which keeps access to picture() and icon().

I could have kept findChild calls inline in each test. That would still leave the State and Canvas reads with no home, and it would duplicate the lookup-and-cast pattern across files. A driver that concentrates all of this is cheaper to fix when the window changes.

The edge cases are mostly about equivalence. The label-cell rectangle must use the same text width as the layout callback, or the finer-detail scan would examine the wrong pixels. Routing both through form.TextWidth keeps them consistent. The pixel scan across 632 columns at kSpectrumY must keep its meaning: exactly one non-black column. So Pixel has to report the canvas colour in client pixels, not read the grabbed screen image. The driver's Control lookup returns a pointer. If a name is misspelt, the test dereferences a null pointer, so the names must match the objectName values the form sets. Those are probably the member names, but that still needs a look.

The assertions themselves stay the same. The device pixel ratio is 2.0. The canvas width is 632. The grab is 632×2 by 423×2. The line runs exactly 2 screen pixels wide. The scale tick falls where the layout puts it, and the label carries sub-pixel detail. The picture sizes stay 102×102 with a device-independent size of 51×51, the start button 222×100, the caption icon 32×32, and the title picture 640×400. If the driver is wired correctly, the tests pass unchanged in intent, which is the evidence that the switch preserved behaviour.